In the report designer, a picture loaded from the property panel is read with a plain QImage load. There is no limit on its size, and the only failure message is a bare "cannot read". Template loading applies stricter picture rules, so the designer should apply the same rules, with the same pixel budget as a template, and say why a picture was refused.

A second problem is undo/restore. It re-reads a template without giving its folder, so pictures named by file may not resolve the way they did when the template was opened.

When the user picks an image for an object, buildObjectPage constructs a QImage directly from the chosen path. That decodes whatever Qt will accept, at any size, before anything is checked. The template reader now sends every picture through one rule: signature-checked formats, header-measured size, and a decoded-pixel budget. The designer should not be a side door around that. I'll decode through vpic::PictureBudget with kMaxTemplatePicturePixels, the same allowance a template's pictures get. I'll ask for the refusal reason and append vpic::pictureRefusalText to the existing message, so the user learns whether the picture was too large or in an unsupported format. Building a separate check here would drift from the rule, so I'm not doing that.

restore() calls readTemplate with the XML only. Since PictureStore now resolves file pictures against the template's own folder or the program's Print folder, restoring without a base directory probably fails to find those pictures. I'll pass QFileInfo(m_path).absolutePath(), or an empty string for an unsaved template, and nullptr for the problems list. Tests should check two things: the designer refuses an oversized picture with a reason, and a restored template still shows its file pictures.